File failures are reported inconsistently across commands. Some messages print a file name exactly as the program holds it, while others convert it for display first. File-related failures should also end the run the same way everywhere. Every command should show names identically and stop identically on a file problem, so users see predictable output.

Right now `fail_name` formats its message with the raw `name` and calls `error_exit(message, kExitError)`. The measurement loader already converts a path for display through `sys_name_text` before printing it. So the same file can look different depending on which command reports the trouble. Other places also pass raw paths straight into messages: the table file messages, the check's csv messages and the import output message. Those places also call `error_exit` directly for file failures.

I want a single shared place for this. It should give the displayable form of a name, `shown_name(...).text`, and a single `file_error_exit` for failures involving files. Then `fail_name` and its siblings in the other files can use both. The other option is to keep calling `sys_name_text` into a local buffer at each site, but that repeats the buffer sizing everywhere. The message buffer is `kMaxPath + 64`, so it still has to hold the converted text; I should check that `shown_name` caps its output within `kMaxPath`. Tests should pin down that names with unusual characters print the same from each command, and that the exit status after a file failure is unchanged.